In the reference-dates view, right-clicking a row that is not the selected one behaves wrongly. The user expects the context menu to act on the row under the pointer, while the row they had selected, and the detail pane showing its date, stay as they were. Today the right click either moves the selection onto the clicked row or lets the delete action hit the selected row instead of the one pointed at. The user can then end up deleting the wrong reference date, or lose the detail they were looking at. Deleting via the context menu should remove exactly the pointed-at row, after the usual confirmation, and leave the selection and detail untouched.

The list is a QListWidget named "stichtagsliste" inside StichtageAnsicht. A left click selects a row and fills the detail pane, whose "datum" label shows the long date. There is already a delete path with a confirmation box named "loeschfrage" and a "loeschen" button, and an existing test checks that deleting after the question keeps the selection. What is missing is a defined meaning for a right click on a different row. A QListWidget by default treats the press of any mouse button as a selection command, so the right-button press probably moves the current item before the context menu event arrives. The menu's delete action then either works on the freshly selected row, or on the row the view was showing, depending on how the handler looks up its target. Neither is what the user pointed at while keeping their place.

I want the right-button press to leave the selection alone, and the context menu to remember the row under the pointer when it opens. The obvious shortcut is to let the press reselect and afterwards restore the old selection. I would rather not do that. It would rebuild the detail pane twice and emit selection signals that other parts of the view may react to. Suppressing the selection change for the right button at its source is cleaner: an event filter on the viewport, or a selectionCommand override. The menu then gets its target from itemAt at the event position and passes that row's DatensatzId to the delete action, independent of ausgewaehlt(). How the menu is built today still needs a look. It has to be findable as a child QMenu named "zeilenmenue" with an action "stichtagLoeschen".

Some edge cases. A right click on empty space below the rows should offer no row-specific delete. A right click on the selected row itself should just delete that row, and the existing removal path presumably already clears the detail in that case. Once the pointed-at row is deleted, the list must refresh without re-selecting anything or jumping to a neighbour. The menu may close before the confirmation box appears, so the captured id has to outlive the menu object, not live inside it.

The test drives this through the window handle, so press, context menu and release arrive the way the platform sends them. It first left-clicks the row for day 18 and waits for the detail to show "Montag, 18. März 2024". Then it right-clicks day 25 and asserts, while the menu is open, that the selection is still only day 18. It triggers the delete, confirms, and waits for two rows to remain. After that it checks three things. The stored Bestand has two bewertungen and none with day 25's id. The list order is day 18 then day 11. Selection and detail text are unchanged.

The test needs a German environment via qbtest::Umgebung::deutsch() for the date text. It also relies on the helpers eintrag, zeilen and ausgewaehlteZeilen, and on QPointer to notice when the menu is destroyed.